The solver-versus-engine test file does not follow the project's formatting style. The gtest header sits above the standard library headers instead of after them, and several assertions with streamed failure messages run past the line length the style allows. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work. I want this file, like the rest of the tree, to come out of the formatter unchanged. The test's behaviour and its failure messages must stay exactly as they are.

The test opens with the gtest include, then a blank line, then the standard headers (algorithm, map, random, tuple), then the project's quoted headers. The style orders angle-bracket standard headers first, then third-party angle-bracket headers such as gtest in their own group, then project headers, so gtest belongs after the standard block. Three assertions are also too long: the ASSERT_NE that reports "the engine refuses" in checkAgainstEngine, the ASSERT_TRUE for the stock press or redeal the solver does not offer, and the "ends differently" ASSERT_TRUE in SameMovesSameResults. The last of these fits on one line elsewhere in the file but not inside the nested loop, where the extra indentation pushes it over the limit.

I will let the formatter decide the layout rather than wrap lines by hand. The other approach the file suggests, keeping the existing alignment of the continuation `<<` under the first operand, is exactly what the formatter rejects for the stock/redeal message. Instead the whole stream chain moves onto indented continuation lines below the assertion. The other files in the tree get the same treatment in this pass: include order, comment alignment and long conditions. That keeps the tree consistent.

The one thing to watch is that only whitespace and line breaks change. Every streamed piece must stay in the same order with the same text, including the ternary that picks "stock press" or "redeal". No new test is needed. The existing suite should still compile and pass as before, and a formatter check over the file should report nothing left to change.